When a point's coordinate becomes non-finite after the input checks have run, for example because the caller rewrites its own memory, building the STVD candidate graph leaves that point without a cell and fails on an internal invariant. Instead it should be refused as invalid input, the same way the checks would refuse it, whichever distribution holds the point.

build_stvd_candidate_graph checks up front that coordinates and times are finite. Its later passes read the caller's arrays again. If a latitude is NAN by then, that point falls into no grid cell, and the code that expects every point to have a cell treats this as a broken invariant rather than bad input. The fix I want is for the point of use to refuse it with the same "coordinates and times must be finite" message. That keeps the error the caller sees consistent with the up-front check. It also avoids copying the inputs just to guard against rewriting. The event-graph and null-graph code is probably getting the same treatment, checking values as they are read.

The test builds one distribution holding a NAN latitude and another with one ordinary point. It uses a 10.0 radius and a 1440.0 window. Since NAN can't be slipped in mid-call from a test, it passes the NAN directly. That reaches the same read path as long as the up-front check doesn't catch it first, which still needs a look. The test runs with the bad distribution both first and second, because the two sides may be walked by different code. In both orders it pins the failure to the finiteness message.